The resume text we save now writes every piece in the newer "span" form with a length, which earlier releases cannot read. Pieces whose file holds only their own bytes should go back to the older form, so resume texts stay usable across releases. The thread-shutdown test also needs to respect the per-host connection limit.

Right now `storedPieces` stores every piece that has written bytes with its base and length. `resumeText` also adds the finished file with `finalSize`, so everything comes out in the span form. I only need the length for a first piece whose file may later hold other pieces at their offsets, with zeros between them. So I'll pass -1 when `piece.base == 0` and either `worker->start > 0` or `piece.sizedByFile` is set. The finished file gets no length, since its size is its length. The expectations in the queue, large-join and job-pass tests change to the "start\tpath" form. The shared-pieces test should pin down that a first-piece file holding three pieces still gives each piece length 5000.

In TransferThreadsTest the first pass leaves three blocked calls. The second pass then raises `wanted` to 2 for each job and waits for nine. The comment I'm adding says one host takes eight connections, so nine blocked calls would go past that. The wait would probably never be met, which makes the test about the cap instead of about shutdown. I'll raise each job by only one and wait for six. The point the test pins down is unchanged: after `engine.reset()`, `blockedCalls()` and `openHandles()` are both zero.